The Debian package tests drive two separate shell scripts, one for the application package and one for the service package. Each script builds its own throwaway copy of the system before it installs, uses, removes and purges the package. The first test also writes a canned blocking reply file inline and passes it to its script. I want one shared sandbox that can run any scenario from the packaging folder, so each scenario describes only what happens to the package. Both tests should start their scenario the same way and keep their current results, logs and skip behaviour.

Right now each test builds its own shell command line. The first test writes reply.json into the scratch directory. The reply carries success, is_blocked, the chatgpt.com domain and two documentation addresses. The test then calls install-remove.sh with the deb, the reply path and the output folder. The second test calls service-install-remove.sh with only the deb and the output folder. So the two scripts take different arguments, and each one probably repeats the work of making and tearing down the system copy. That duplication is what I want to remove.

My plan is to add one runner, package-sandbox.sh, which takes a scenario path, the deb and the output folder. install-remove.sh and service-install-remove.sh become scenarios that run inside it. In the fixture I add a static inSandbox helper next to out(). It takes a scenario name, resolves it under KT_PACKAGING_DIR and builds a single-quoted bash command that runs package-sandbox.sh with it. Both tests then share one call instead of two hand-built strings. The canned reply is data that only the install-remove scenario needs, so it should probably move into that scenario or into the packaging folder. The test would then stop writing it. I still need to check that the scenario really supplies it, because the blocking step depends on it. I also update the header comment to name the runner, since that is now the entry point.

The exit-code contract has to survive. The tests treat status 77 as "sandbox cannot be made" and skip, and they treat anything other than 0 as failure. They then read install.log and the other logs under the output folder. The runner must pass 77 through from its own setup and pass on the scenario's status unchanged. Quoting stays as weak as before: a path with a single quote would break the command. The service test uses out()/"service", so I need to check whether the runner or the scenario creates that folder.

The tests themselves should still pin down the same things: a skip on 77, status 0 otherwise, and the failure output together with the log contents, for both packages.